The benchmark test data can only produce contacts today. To measure note search, with and without the full-text search index, we need reproducible notes of mixed Chinese and ASCII text of a chosen size. These notes should contain a few rare words whose hit counts are known in advance.

The bench header currently declares only generateContacts and groupCode, so there is no way to fill a database with notes for timing search. I add a generateNotes declaration beside them, taking a path, a count, an approximate size in bytes and a seed. Its searchIndex flag lets the same generator build a fresh database either with the index or in the older form without it. That way the comparison is between the two schemas on identical notes, rather than between two generators. A missing file is made from the schema, and an existing one just receives more notes, spread over the notebook's default groups.

For selective searches I expose two rare words, one ASCII and one Chinese, as inline constants in the header. They appear only in every 2,000th note starting from the 17th, so a benchmark knows how many hits to expect. The generator must make sure random text never produces either word. A check should confirm that the same seed gives identical notes and that the rare-word counts match.